A disk scan walks the tree on one thread. Every folder is opened, listed and each entry stat'ed, one after another. On a machine with several cores, most of a scan is spent waiting on the kernel for listings and measurements that could proceed in parallel, so large scans take much longer than necessary. Make scanning use the spare cores to read folders ahead of the walk.

The observable results must stay exactly as they are today. Index rows, retained files, the file budget, error reporting, exclusions, duplicate-folder handling and cancellation must all behave the same and follow the same depth-first, kernel-listed walk order.

Today `DiskScanner::Walk::run` keeps a stack of `Frame`s, each holding a `Listing` of `Entry` records. When the walk meets a directory entry, `enterFolder` reopens the parent if its descriptor was dropped. It then calls `DirectoryHandle::openAt` and `readFolder`, which lists the names, skips excluded paths and calls `statAt` for each remaining entry. All of that runs serially on the walk's thread. The listing and the stat calls are the bulk of the cost, the work is independent per folder, and it spreads well across cores. That is the opportunity.

I am moving the listing machinery (`readFolder`, `childPath`, `isExcluded` and the entry and listing types) into a new `FolderPrefetcher` unit, so helper threads and the walk share one implementation. The walk owns a prefetcher for its lifetime. Once a folder's listing exists, its subfolders are offered to the helpers. When the walk reaches a subfolder, it takes whatever was read ahead and otherwise falls back to the existing reopen-and-read path. I prefer this to making the walk itself parallel, for example by building the tree concurrently. The walk order drives the index rows and decides which files the global retained-file budget keeps, so that order must not change. Reading ahead while the single walk still consumes entries keeps every decision where it is now.

The helper count is the core count clamped to between two and four, minus one, so between one and three helpers. With an index the writer sets the pace, and more helpers than that mostly take cores from it and from the walk. Helpers need a priority that matches walk order. Each folder gets an order key built from its parent's key plus its entry index (`subfolderOrder`), so `enterFolder` now receives that index. The root is offered directly after its listing. A folder that arrives already prefetched has probably offered its own subfolders, which the `subfoldersOffered` flag records, and other folders are offered on entry.

Ownership needs care. Listings can now live on helper threads, so the directory handle becomes a `shared_ptr`. `reopen` has to check both that the pointer is non-null and that the handle is open. Trimming past `maximumOpenFolders` becomes `handle.reset()`. A folder skipped by `registerDirectoryIdentity` as a duplicate must drop its read-ahead (`entry.prefetch.reset()`) so nothing below it is kept.

On every way out of `run`, including exceptions from cancellation, the frames have to be cleared before the prefetcher is destroyed. The frames still reference read-ahead state, so a small scope guard clears the stack and nulls the pointer. Separately, `scan` now closes the writer before `calculateSize` and sorting, so the index can finish while the tree is finalized. That depends on the writer's `close`, which still needs a look.

Errors must surface exactly as before. A failed open or listing still leaves the folder empty in the tree with its row. Stat errors still come through `statError`. Exclusions are still applied before any stat, so a stalled mount is never touched.

The test should build many nested and sibling folders, plus one folder big enough to be measured by several threads, with a file budget of 100. It should recompute the expected depth-first order from the kernel's listing order and assert that the index rows match it exactly. It should also check that every one-byte file was measured, and that the retained files are exactly the first 100 in walk order.